Backup, restore and folder comparison send long series of commands. Once the user cancels, or the controller stops answering, the remaining commands still go out one after another, each waiting out its retries. A stopped sequence should send nothing more, and a backup or comparison should report where and why it stopped.

Today SendCommand in the parameter link calls the optional send hook and then SendWithRetry. It does not know whether it is part of a longer sequence, so nothing can refuse a send after a cancel, and nothing sees that the controller has gone quiet. Every command but the identity reads funnels through this function. That makes it the main place where a current sequence run can be asked whether sending is still allowed, and can be told what each command brought back. Checking in each caller instead would scatter the logic. When the run says no, I return kNothingExchanged with empty data and skip the hook.

The run needs to tell a missing reply to an optional read from a silent controller, so SendCommand takes a mayGoUnanswered flag. Read steps pass step.optional. Calls with no sequence run active behave as before. The identity reads bypass SendCommand, so they have to report to the run themselves. Tests should check that a stopped run makes no send and skips the hook. They should also check that an unanswered optional read does not stop the run.